Today the program starts even when Option.ini holds a setting it will not read faithfully. HotelID=99999999 is accepted, yet the card holds it as 57599. A duplicated [SysOption] section, a repeated AllowedClients key, or a misspelled key such as AllowedClient is silently ignored, so the address filter people think they set is not the one in force. Out-of-range or mangled values should stop the start, and the message should name the key, both in the thrown error and in the day's log. Shape problems should be warned about on standard error and in the log. The filter actually in force should also be logged.

Right now the runtime reads Option.ini through readers that take the first matching section and key and convert values quietly. A HotelID of 99999999 goes straight into a 16-bit field on the card, and the desk writes cards for a hotel nobody configured. The same readers do not notice a second [SysOption] section or a second AllowedClients key. They also do not notice a key that nothing reads. So an operator who adds AllowedClients=127.0.0.2 below an empty one still runs with no filter at all and gets no sign of it.

The settings-level work sits in a checker over the parsed IniFile. Its tests pin the rules: the range ends 0 and 65535 for HotelID and Bianhao, and -527040 to 527040 for the delay minutes. Values that hold a zero byte are shown with "#0" in place of the byte. Keys match without regard to case, and [FiasOption]'s keys are left to their own reader. What I need in this file is the runtime side, which calls that checker at construction. The problem messages are fatal and the shape messages are warnings. Keeping the check at the start, before the doorlock or any store is opened, means a bad file leaves nothing half-started. A per-reader check was the other option, but it would miss keys that no reader asks for, and a misspelling is exactly that kind of key.

The first runtime test writes HotelID=99999999 under [DoorlockOption] and builds a KeyvaneRuntime. It expects a std::runtime_error whose text is exactly "The setting HotelID=99999999 in <path> is invalid: HotelID is a number from 0 to 65535." The same line must appear in the 20240131.LOG entries, and Doorlock must still be null. If construction succeeds, the test fails with a message saying the card would hold 57599. That ties the test to the reason the check exists. The log entry matters because the runtime may be started by a service whose exception text nobody sees.

The second test builds a file with all three shape faults at once. It has an empty AllowedClients followed by AllowedClients=127.0.0.2, a second [SysOption] section, and AllowedClient under that second section. The warnings are listed in file order: the repeated key, then the repeated section, then the unread key. Each must be in the log and also on standard error, prefixed with "keyvane: " and ending in a newline. I capture stderr around both construction and StartServer, because the filter line is probably written when the server starts. I also assert the log says "AllowedClients: any address". The first, empty value wins, and that line shows the operator what is really enforced.

Both tests set ENCODER_SIM_STATE and unset it at the end, as the existing test does. The existing test also needs that unsetenv at its close so state does not leak between tests. I need to include <algorithm> for std::find. Other callers of the doorlock section, such as ProgramHome, now go through the shared section reader, so they agree with what the checker treats as read.